In a team game, the hand summary's player cell can hold two names joined, such as "M° BRUNEAU et MARIUS" or "M° BRUNEAU and MARIUS". Long pairs like these don't fit the column width and get cut, so the player can't read who the team is. Long pairs should be drawn whole, in a smaller font, so they fit inside their column. Short names such as "lola" should keep the grid's usual size, so ordinary cells look the same as today.

The hand summary puts each line's names into the Player column, and the presenter for the Teams variant gives that column a fixed design width through its column widths. A team's cell joins two names, and with long names the text runs past the column and is clipped. The grid font is probably set once for every cell, with nothing that looks at what a given cell holds. So the fix needs the summary to choose a font per cell. I'll give THandSummary a CellFont that takes the text and a column. It starts from the grid's pixel size and steps down until the text's horizontal advance, measured with QFontMetricsF, fits the column's width.

I prefer shrinking to the other choices the code suggests. Eliding with "…" would drop part of a name, which is exactly the complaint. Widening the column would shift the whole grid's design geometry. Wrapping onto two lines would change the row height. Shrinking only the cells that overflow leaves every ordinary cell as it is.

The test places the summary at its DesignPlace and shows a team hand. It reads the Player column width from PresenterOf(GameVariant::Teams), and takes the grid size from a short name, "lola". For the French "et" form, the English "and" form and a shorter pair, it checks three things: the chosen font's advance is no more than the column, the size is never above the grid's, and the longest pair is strictly smaller. That last check matters, because a font that never shrank would pass the other two only if the text already fit.